Every persisted object spells out its registry handling twice. Saving and loading each list the same key names, fields and defaults, often with the key name typed as a separate literal in each place. Each object also wraps its writes in its own try/catch that quietly ends the transfer. Nothing ties a saved key to its loaded counterpart, so a renamed key or a changed default in one place silently breaks old files. The model, representation and object classes should each declare their stored values once. The stored keys, defaults, write order and stop-on-failure behaviour must stay exactly as they are today.

Today MModelRep::SaveToRegistry writes ModellName and ModellID, then RepAnzahl, the view keys from SaveViewKeys, and each representation's subsection, with the BackBitmapFilename of back planes. All of this sits inside one try block that swallows std::exception, so a failing store ends the save but keeps what was already written. LoadModelFromRegistry reads the name with default "- Modell -" and the id with default 10 as two separate calls. Those defaults are typed only in the reads, though the keys are shared with the writes through KeyModelName and KeyModelId. MBaseRep, MPVModulObj, MBackPlaneRep and MGebaeudeRep follow the same pattern, so a shared helper in common removes the duplication everywhere at once.

I want one constexpr table of key, member pointer and default per class, walked by a save routine and a load routine, plus a small wrapper that runs a block of writes and ends quietly on a failing store. The model cannot be covered by a table alone. The rep count, the view keys and the per-rep subsections are loops and computed values, not plain fields. So only Name1 and ModelID go into the table, and the rest keeps hand-written writes inside the wrapper. The save routine must report failure, and when it does I return before writing RepAnzahl. That preserves today's rule that nothing follows a failed write. The order matters too: name, then id, then the count and the view.

The model's load had no try/catch before. Whether the load routine swallows errors still needs a look, because that could change how a failing read behaves here. KeyModelName and KeyModelId go away, but KeyRepCount, the origin keys and KeyFileName stay, since the view and rep code still use them. The includes switch from the registry header to the new one, which probably pulls the registry in, and <array> replaces <exception>.

A test should round-trip a model and check that ModellName and ModellID come back unchanged. It should load an empty section and get "- Modell -" and 10. It should also use a store that throws on the ModellID write and check that RepAnzahl and the view keys are never written, while ModellName stays.